Today --encoding takes one value for every comma-separated export, and giving it again just overwrites the earlier value. When several INPUTs are converted together and only one of them is in a different encoding, there is no way to say so. Users should be able to set the encoding of one INPUT by giving its path with the encoding, alongside a default for the rest.

In the option table, each KnownOption has either a value pointer for a string option or a flag pointer for a flag. read_long_option stores the text after "=" or the next argument into that one string. Because of this, repeated --encoding arguments collapse to the last one, and form.text_encoding is the only thing check_encoding ever sees. I'm adding an optional third accessor, values, that defaults to nullptr so every other entry stays as it is. For "encoding" it points at options.encodings, and read_long_option appends each value there after storing it as usual. Short options and the combined-flag path need a look to see whether they also have to append, but --encoding has no short letter, so probably they don't.

Later, the parser goes through options.encodings in order. A plain ENC becomes the default, and giving that default twice is an error. PATH=ENC is split at the last "=", because paths may contain "=" and encoding names do not, and it must match an INPUT by file key. Each name is still checked. Tests should cover the following: a repeated --encoding keeps every value in order, --encoding=X is captured the same way, a bare encoding given twice is rejected, and a path that is not an INPUT is rejected.